The store walk, which runs random table commands against each store kind with allocation failures injected and compares each step with a plain model, finds failures it cannot yet be trusted on. Appending rows when memory runs out part way can leave some of the new rows in place. A column's looks can go missing after a row command fails for lack of memory. The walk also assumes a failed step leaves the table as it was, but a column clear that runs out of memory while being put back may leave some cells cleared. It also lets tables lose every column, which a single-line table cannot do. The walk should match what the stores actually promise and pin the two row failures.

Today the step runner arms `failAllocationAt`, calls `onStore`, catches `std::bad_alloc`, disarms, and applies `onPlain` only when the step took. A step that ran out of memory is taken to have left the store exactly as it was, so the plain model is left alone. For most commands that is the promise. A column clear is different. When its rollback needs memory to give a cell its text back and finds none, that cell stays cleared. The rollback counts those cells, and `model::CellRollback::cellsLeftChanged()` exposes the count. Without accounting for this, the walk reports a mismatch that is really the documented outcome.

So I read the counter before `onStore`. When the step did not take, the counter moved, and the op is `Do::ClearColumn`, I bring the plain model in line with the store. For every row of column `op.a`, if `op.b` is 0 (texts) and the store's `textView` is empty, I clear the plain text. Otherwise, when marks were being cleared and `check` is false in the store, I clear the plain mark. Copying the store's text into the plain model would make the comparison say nothing. This way, a cell the store kept still has to match the old plain value, so a wrongly kept or wrongly changed text is still caught. Only "left empty" is accepted. I guard `op.a` against the plain column count so an out-of-range op does nothing, and I only take this path when the counter actually moved. A clear that failed before touching any cell still has to leave everything as it was.

Separately, the walk can drive a table down to no columns, through `SetColumnCount` with 0 or repeated `RemoveColumn`. A single-line table keeps at least one column. So I clamp the count to at least 1 and skip removing the last column. I change this in `onStore` only, and it is still open whether `onPlain` needs the same clamp and guard to stay in step. That needs a look.

The real bugs sit in the stores. `RowTable::storeAppendRows` and `ColumnTable::storeAppendRows` must take all new rows away again when memory runs out part way, including the row heights. `ColumnTable::redim` must not narrow the look arrays until the texts and marks have their new shape. If they are narrowed first and the growth then fails, the looks of columns that still exist are lost. The fix there grows the looks to at least their old size first and fits them afterwards, which only shrinks and so needs no memory.

Two fixed cases in `EachStepReadsBackAsThePlainTable` pin these down across every kind. The first sets two columns, inserts two rows, sets a text, then appends rows failing at each allocation in turn. Every failure point must read back as the unchanged table. The second builds nine columns, makes row inserts fail at set allocations around a mark, a column removal and a column insert, and then fills a column's look. The look must still land on the right column, so looks that went missing after the failed row command show up as a mismatch.